The home screen's "Navegadores conectados…" item locates the window's browser link by searching the widget tree for it. That ties the sheet to how the window is assembled and makes the item hard to test on its own. Instead, the home screen should be given that record, and the item should open nothing when it has none.

Right now VistaNavegadoresConectados::abrir takes only the state and a widget. It calls EnlaceConElNavegador::de, which runs findChild on the widget's window, and builds the sheet from that link's registro(). So the list view and the menu action both depend on a link object existing somewhere under the window. A test of PaginaInicialInicializado cannot hand it a record without building a whole link and its server. I want abrir to take the shared_ptr<NavegadoresConectados> directly and open nothing when it is null. Then I can delete EnlaceConElNavegador::de.

The record has to reach the menu from outside. PaginaInicial and PaginaInicialInicializado each get an optional std::function that returns the record. The function is read only when the item is triggered, so a link created later, or one that gives nothing for now, still works. Whatever builds PaginaInicial probably has to pass that function from its link, and I still need to check that. The link itself can build its file path through estado.rutaDeNavegadores(). A test should check that the item lists the record it is given, and that it opens no sheet when it has none.